When a batch run cannot write one of a recording's results (the dive or wiggle table, the bout table, a dive picture or a thumbnail), the damage is worse than the failure itself. The earlier result files have already been moved aside before the analysis starts. The run then carries on and leaves partial new files behind. Picture and bout write failures are mostly silent, and the study table may report the recording as fine.

A write failure should fail that recording with a clear reason naming the file. It should say how many dives were done. The earlier result files must stay exactly as they were.

Today `RunRecording` calls `FreshResultFiles` right after loading unless `--append` is set. That moves each existing output file (the analysis output, the wiggles and the bouts) aside with `KeepAside` before a single dive is analysed. Writing then goes straight into the real names. If anything fails later, the old results have already been renamed and the new ones are incomplete, so the user has neither.

Failures during the run are also handled loosely. `saveDivePicture` and `saveThumbnail` simply return the result of `SavePicture`/`SaveThumbnail`, and nobody stops on false. `writeBout` only uses the return value of `WriteBout` to decide whether to add a study line, so a lost bout line is dropped silently and later bouts are still written after the gap.

The cause is the order of operations. Earlier files are displaced up front and nothing is checked as the run goes. I would rather not bolt checks onto `FreshResultFiles`, because any check made after the rename is already too late. Instead I want the recording's result files to be prepared at the start and only put in place at the end, through a `RecordingResultFiles` object built with the workbench and the append flag. Its `commit()` either succeeds or returns a failure text. I'll keep the details of how it behaves under `--append` in that class. It still needs a look to confirm that appended lines are also held back until commit. With that in place, every failure path just returns before `commit()` and the earlier files are untouched. That matches the final message: "no result file was replaced".

For pictures, the offscreen screen keeps the first failure in `failure_`, recorded once through `noteFailure`, and exposes it via `failure()`. A new `hooks.halted` callback lets `AutomaticAnalysis` stop as soon as a picture failed, instead of grinding through the rest of the record. The thumbnail case is subtler. `SaveThumbnail` may probably return false for reasons that are not a write error, such as the file already being there. So I only note a failure when `ThumbnailFile(folder, number)` does not exist afterwards. For bouts, `boutFailure` holds the first failure, taken from `TablesFailure(wb->dive.tables)`, and every later `writeBout` call returns early. That way no bout line follows a missing one. The analysis itself is expected to report its own table failures in `o.failure`; that side is probably in `ResultStep`, where the writer thread now marks `failed_`.

All of these end in one `notWritten` lambda. It builds the message with the dive count from `o.dives` and goes through `Failed`. The checks run in a fixed order: the outcome's failure first, then pictures, then, after the final bout is flushed, the bout failure, and last the commit. `Failed` now takes a pointer so that `nullptr` can mean "the text says it all". Appending the console's first problem would otherwise repeat or muddle the real cause. The existing condition stays correct because `text` can only be non-npos when `ui` is non-null, and the three early load failures pass `&ui`.

Tests should cover several cases. Make the picture folder unwritable and check that the recording fails with "Cannot write" and the path, that the analysis halts, and that earlier result files keep their content with no ".1" copy appearing. Make the bout file fail mid-run and check that no later bout lines appear and the study row carries the error. Check that a thumbnail that already exists is not treated as a failure. Finally, confirm that a clean run still commits and replaces the earlier files as before.